The shell's Content-Security-Policy still lets pages open connections back to their own origin via connect-src 'self'. The shell page should not make any such connections, so connect-src should permit none. This applies to the base policy and to every per-path policy built from it.

Right now build_shell_context produces a policy whose last directive is connect-src 'self'. policy_for(path) derives the per-path policies for "/index.html" and "/favicon.png" from it. It only splices hashes into script-src after 'self' and keeps the rest of the string, so those policies carry connect-src 'self' as well. I want connect-src 'none'. I'll keep the directive explicit rather than dropping it, because without it the browser falls back to default-src 'self' and nothing actually changes.

I should change the single place where the connect-src directive is written. Then the per-path policies pick it up without separate edits. Before doing that I still need to check whether any shell script uses fetch, XHR, WebSocket or EventSource against the same origin, since those calls would start failing. The test should assert the exact full policy string in both places: the base config.policy and each path's policy. It should show connect-src 'none' while the script-src digests and the other directives stay as they are.